The system-drawn toolbar is tied to the painted toolbar class. Its interface takes a whole CToolBar, and the Win32 bar reads the painted bar's button list, its scaling and its own copy of the "-disabled" picture naming. The platform toolbar should depend only on the data it needs: each button's picture, greyed picture, tip and state. That way the frame and platform layers stay separate, and the two bars cannot disagree about the greyed picture's name.

Today the toolbar source holds a global NativeToolBarMaker with its setter and getter, and the header declares INativeToolBar. That interface has an Update(const CToolBar&) method and a maker that takes the CToolBar itself. The Win32 bar includes frame/ToolBar.h, walks bar.m_buttons, calls bar.Scaled(kButtonImage), and keeps its own DisabledImage helper that builds name-disabled.png. It also tracks the shown states as a vector indexed by position. I am moving the native interface into platform/NativeToolBar.h, so the maker, its global and the interface leave this file. CToolBar gains DisabledImageOf as the single place that knows the "-disabled" naming, and NativeButtons(), which copies id, image, greyed image, tip from TipOf, enabled and checked for each button. I am not keeping Update(bar) with a narrower type. Per-button SetState(id, enabled, checked) lets CMainFrame::UpdateToolBar push each state as it computes it, and it lets the Win32 side key its shown states by command id.

The other changes are these. The frame passes NativeButtons() and the scaled image size to the maker. The Win32 bar takes a vector and a size, and MakeImages becomes static. Whatever registers the maker probably needs to move to the new header's setter. Tests should pin three things. DisabledImageOf keeps the directory and extension, so "dir/a.png" gives "dir/a-disabled.png". A name with no extension gets a bare "-disabled" suffix. NativeButtons keeps button order, ids, tips and states.